A job refusal for a page that contradicts its stated origin is produced as a ready-made English sentence, separate from how the job reader reports its other refusals. It should instead be reported as structured data like every other job error: where it happens, the origin stated and the one found. Wording then happens in one place, and tests can check the facts rather than the prose.

Right now jobContradiction returns its own JobContradiction struct, holding a 0-based window index, the operation, the page and an OriginContradiction. refusalText then builds the message by hand ("window N (operation), page P, field: \"from\" is …"). JobRead::error is a string, so the tests compare it against "". Since the reader already has a job::JobError with a fault, a place, a text and a found, I'll have jobContradiction return that. The fault will be contradictedOrigin, the place will be the window from 1 with the operation, the page, the field and "from", and text and found will be originName of the stated and found origins. That removes both the struct and refusalText, and lets wording() phrase this refusal the way it phrases the others, rather than keeping a second formatter.

In this test file, read.error becomes optional, so the checks turn into EXPECT_FALSE and ASSERT_FALSE. The stated-origin test can no longer look for the field name inside a sentence. It should check that contradiction->place.field equals the expected field and that contradiction->text is the stated "from" string. Both come straight from the data, so the test stays correct whatever wording is chosen.